When `--json` points at something that is not an ordinary file, such as a directory, a pipe or a device, the command gives a vague or misleading result, and for some devices the size limit on layout files may not hold at all. It should reject such paths up front with a clear "not a regular file" message and still exit with status 3.

Today `ReadFile` opens the path with `std::ios::ate`, takes `tellg()` as the size, checks it against `kMaxJsonBytes`, seeks back to the start and streams the whole buffer in. That position only means "file size" for regular files. A pipe probably reports -1 and gets the bare "cannot read" message. A directory may open and then fail on the read. A character device can report a position of 0, pass the limit, and then feed data for as long as the read continues, so the 16 MiB cap is not enforced. The real problem is that the stream's position is being used to stand in for a file type and size.

I will call `stat` first. A failed call throws "cannot read", anything that is not `S_ISREG` gets its own message, and `st_size` is compared against the limit. The constant becomes an `off_t`, and the stream is then opened plainly, without seeking. Since `stat` follows symlinks, a link to a regular file still works. The file could still grow between `stat` and the read; I accept that. The later `!in` check stays as it is. Tests should cover four cases: a directory gets the "not a regular file" message, a missing path gets "cannot read", a file over the limit is still refused, and a normal layout file loads unchanged. The new header also ties this code to POSIX, so the build targets still need a look.